When a Set runs into a save file that another program has changed, the editor reports it badly. It says nothing useful if the file in the save's place cannot be opened, if the file was replaced partway through a write, or if the slot now holds a different party. The user should be told plainly what happened and what the editor kept, so a change is not trusted by mistake.

Today the header offers one message for this case, reopenedMessage(), with no arguments. The writer shows it only when the change fails with FileReplaced and Reopen() succeeds. In every other case, including a failed reopen, the user gets the generic saveFailureMessage text, which does not say that the editor kept its old file. A replacement found partway through the write gets the same generic treatment. So does a slot that now holds another party than the windows show.

I'll make reopenedMessage take the SaveError and default it to FileReplaced, so existing callers keep working. The opening words then say whether the file was replaced before writing or during it. I'll add reopenRefusedMessage(error, reopenError) for the case where the file now in the save's place cannot be opened, saying why and that the editor keeps the file it had. I'll also add partyChangedMessage() for a slot with another party, which the windows then show. SaveWriter needs a mutable Selection to show that party. Tests should cover each way the save is disturbed, for each kind of Set, and check both the single warning and the bytes in the file.